When the web build is given a bad setting in the page address, such as an unknown rule set, the page only echoes raw program output and a status line, which includes prefixes that mean nothing to a visitor. The page should plainly say "Runeward cannot start:" followed by the reason.

Today, when the answer from argument parsing or Check_rules_for_play_mode has go_on false, main writes answer.out to stdout. It writes the first line of answer.err, newline included, to stderr, then calls rw::web::stop() and returns answer.status. The page therefore shows whatever the program printed, which is meant for a terminal. It drops the command-line usage that follows the first line, but it keeps the message's own leading label. A visitor who typed a wrong rule set name sees program text, not an explanation.

I will take the first line of answer.err without its newline as the reason. That line still goes to stderr, so logs keep it. answer.out is no longer echoed. The web side needs a stop call that takes a message and shows it on the page. That is a new function beside stop(), and it still needs writing there. I strip everything up to the first ": " in the reason and prefix "Runeward cannot start: ". This probably relies on errors having a "label: text" form, which I should confirm for each error path. A test should load an address naming an unknown rule set, for example 'chess'. It should check that the page reads "Runeward cannot start: no rule set is named 'chess'; ..." without usage text, and that the exit status is unchanged.